The p-value tests for the correlation-difference statistic have grown clumsy. The file keeps a private one-line wrapper that only forwards to `get_pval`, so readers have to check it hides nothing. It repeats its own set of standard and test-framework includes in every test file. The NaN cases are a long run of near-identical assertions, each with its own comment. I want these tests shorter and easier to scan, with exactly the same inputs and expected values, and with failures that still say which case broke.

Right now the file defines a helper `pval(r1, r2, n1, n2)` in the anonymous namespace, and all it does is return `get_pval(r1, r2, n1, n2)`. Every EcorPvalue test calls that helper and not the function under test. It adds nothing. A reader has to look it up to confirm it does no clamping or rounding, and it puts a name between the test and the real API. Calling `get_pval` directly in the worked rows, the linear-equation case, the cancellation case and the zero/infinite-statistic case makes the tests say what they check. None of the expected values change: 0.109600, 0.0164545, 2.79235e-19, the exact 1.0 and 0.0 results, and the 1e-6 tolerance near 1.

The file also includes `<gtest/gtest.h>`, `<cmath>` and `<limits>` itself, even though it already pulls in "support/test_support.h". The other test files I'm tidying at the same time drop their own gtest and standard includes in the same way. That only works if the support header brings in gtest, `<cmath>` and `<limits>`. This file still uses `std::isnan`, `std::numeric_limits` and the TEST/EXPECT macros. Before I rely on that, I need to open the support header and confirm it includes all three, or add them there. Otherwise the build fails.

The bigger change is in `NoPvalueGivesNan`. It has seven separate `EXPECT_TRUE(std::isnan(...))` lines, the last four each with a comment before it. I'll turn the inputs into a small local array of structs holding r1, r2, n1, n2 and loop over it. There are a few other ways to do it. I could use a parameterised test, but that is heavy for seven rows and a file this size. I could write a local lambda, but that brings back the kind of wrapper I'm removing. A plain loop matches how `WorkedRows` already iterates over a table in this file, so the file stays consistent.

A loop loses one thing. A failing line no longer points at a single case, so each expectation needs to stream the row: r1, r2 and n1. For the NaN inputs that prints as nan, which is enough to tell rows apart. The rows {1, -1, 10, 10} and {1, 1, 10, 10} differ in r2. {1, 0, 2, 3} is the only row with n1 = 2. I'll keep EXPECT rather than ASSERT so that every row is reported, not just the first failure.

The comments should not be lost when the rows are merged. Each one explains why a row has no p-value, and that is the useful part. I'll fold them into one paragraph above the table, in row order:
- NaN correlations.
- r1 = 1 and r2 = -1 with equal sizes, where A = B = 0 and there is no root.
- r1 = r2 = 1, where rho = 1 and the ratio is 0/0.
- r1 = 1 with n1 < n2, where both roots 1 and 2/3 are admissible, the first is taken, and the ratio is 0/0.
- Correlations beyond 1, where the log of a negative ratio gives NaN.

The integer literals in the table convert to the double fields, so {1, -1, 10, 10} means the same as the old 1.0 and -1.0 arguments.

What the tests must keep pinning down is unchanged. The six-digit worked values, rho and T from `ecor_statistic`, the exact 1.0 for r1 = r2 = 0, the +inf statistic giving p exactly 0, the underflow to 0 at n = 1000, and NaN for all seven degenerate inputs. The Benjamini–Hochberg tests further down don't touch the wrapper, so I'll leave them alone. After this, the whole file should pass exactly as before.